Control names are typed out as string literals wherever they are used, often built from a prefix and a number at run time, and the model also finds controls by prefix and number. A misspelled or wrongly numbered name is caught only when that code path runs. The set of button pickers that a console pick refills is also implied rather than stated. Every control of the layout should have one compile-time name, tests should prove those names and the layout agree exactly, and the refilled set should be stated once and checked against the layout.

Today the layout tests reach controls in two ways: by exact name through model_.at and model_.find, which ignore case, and by a prefix-and-number lookup, model_.find("Z16_Skills", n). NumberedFamiliesAreFoundByPrefixAndNumber pins down that second form across families such as cb_BL_, cb_ControllerInput with its gaps, XBOXElite_, Z17_CtrInput and cbbSkills. Production code does the same kind of thing. The D-pad generator builds "cbbSkills" + std::to_string(k) and "ShotColor_" + n, and the highlight handler walks a prefix from first to last. Any slip in such a string surfaces only as a null result or a LayoutError when that code runs.

I am moving every caller to named constants in a controls header: the generator uses controls::dpad::SkillSlots, the shot-restriction colours become a span of names, and Family takes a span. Once that is done, the numbered lookup has no users, so I drop it from the model and delete its test here. The model test goes back to covering case-insensitive lookup only. The one place in this file that still uses the family form, the Z16_Skills loop in the starting-values test, switches to model_.lines with a name built from the prefix and std::to_string(n). I also take out the word "description" from the test names and comments, and reword the XB21/XB25 comment, since those list labels give way to Picker values.

With constants in place, the risk moves from scattered literals to the header itself. A constant could name a control that does not exist, two constants could share one window name, or a control could have no constant at all. There is no compiled list of every constant to loop over, and keeping a second list in the test would only drift. So EveryNamedControlIsAControlOfTheLayout reads src/data/controls.h from KW_TEST_DIR and picks out each line of the form inline constexpr Name X = "...". Because find ignores case, I check that the found control's name equals the string exactly, so a wrongly cased constant fails. I collect window names in a map to flag a name used twice, then require every control of the model to appear in that map. One edge case: a constant not written on one line in that exact form is silently skipped. The coverage check catches this, since the control it names would then be reported as having no constant. If the file cannot be opened, the test should stop with a clear message rather than report hundreds of missing names.

The console pick currently refills some button choices. I want that set written down as data::RefilledButtonChoices() and checked against the layout rather than trusted. The rule is every list combo whose first item is XB1_XBOX, minus XBOXElite_5 and XBOXElite_6. Those are the Elite tab's additional double-click buttons, and they keep the Xbox identifiers. TheRefilledButtonChoicesAreTheLayoutsButtonChoices checks that each returned name is a ListCombo and compares the two sets. Comparing sets, not sequences, leaves the order of the function free.

Alongside this, the data-list tests switch from string labels to the Picker enum, so the lookup-rule checks on unknown labels go away, and the highlight handler swaps its prefix loops for spans of names. Whether anything else still calls the numbered find needs a search before I remove it from the model.

The tests should pin down three things. The constants and the layout must match one to one with exact names. The refilled set must equal the layout's Xbox-filled button pickers, minus the two Elite exceptions. The renamed starting-values checks must still hold without the family lookup.